The micro-benchmarks cover varints, Base64 and memory streams, but not the packet layer. So nobody can tell how much a packet costs compared with just copying its bytes. I want a benchmark that writes one packet to a channel and reads it back whole, at a small and a larger body size. Next to it should run a plain reference that copies the same bytes twice. That way, regressions or overhead in framing a packet and reading it back show up as throughput in the same report as the other codecs.

The benchmark file already follows a pattern: each operation gets a matching reference built on a standard primitive, such as Base64 against EVP_EncodeBlock, and each reports bytes processed. Packets have nothing like that. A packet round trip is roughly a write into a channel followed by a read out of it, so two memcpy calls over the body are the fair floor to compare against. I'll add Packet_RoundTrip and Packet_Reference_memcpyTwice and include the Packet header.

For the round trip, I'll make one MemoryStream as the channel and attach a PacketWriter and a PacketReader to it. These live outside the timed loop, so the setup is not counted. Each iteration fills a separate source MemoryStream with the pattern body, wraps it in an InputStream, and writes it to the writer with operator<<. It then reads one packet into an InputStream with operator>>. Calling DoNotOptimize on packet.available() keeps the read from being optimised away. Writing into the source on every iteration keeps the input the same each time. I'm assuming the writer drains the source and the reader drains the channel, so neither stream keeps growing; that assumption about PacketWriter and PacketReader still needs a check.

Sizes are 1 KiB and 64 KiB, passed as range arguments. I cast to int for the stream API and to size_t for memcpy. SetBytesProcessed counts the body size once per iteration in both benchmarks, so their throughputs compare directly. The wire and out vectors are allocated once, outside the loop.